The race card window shows only its fixed set of columns. Users want to be able to turn on extra information per runner: the carried weight, the body weight with its change since the last run, the trainer, and the place odds as a low–high range. These should be hidden until chosen. They must not change the layout of the clipboard text, the CSV files or the terminal's card, because other tools read those. Several headings are also unclear, notably the three identical-looking rank columns. Users want clearer headings and a short explanation of each column in the window.

Today the card is driven by kCardColumnTable. Each row gives a column's heading, width, whether a click on it sorts, and its JSON member name. The enum CardColumn lists the same columns in the same order, and a consteval check enforces that. kCardColumns is the table's size, CardRow is an array of that many strings, and the clipboard, CSV and terminal paths probably iterate over the whole row. So a plain new table row would silently widen every export. That is the main thing I have to prevent.

My approach is to extend CardColumnSpec instead of keeping a second list. It gains a tip that explains the column, an optional gridHeading for the window, an optional flag, and an "after" column that says where an optional column sits when shown. The default member values let most existing rows add only their tip. The rank columns get the window headings 単人気, 複人気 and 確人気, because their plain "順"/"人" headings are ambiguous. The four new columns (斤量, 馬体重, 調教師, 複ｵｯｽﾞ幅) go at the end of the enum. They have empty JSON names so the terminal drops them. Because they are at the end, the standard layout stays a prefix of CardRow. kCardStandardColumns counts the leading non-optional rows. A static_assert checks that every column after that point is optional, so a future standard column cannot end up behind them. StandardCells slices a row to that prefix for the exports. OptionalCardColumn looks a column up by its UTF-8 heading, so the window can map the user's choice to a column and reject non-optional names.

For the cell texts, BodyWeightText formats the SE body weight with its change, for example "480(+4)" or "480(-12)", and writes a zero change as "(±0)". Some cases give an empty cell: a blank, non-digit or zero weight, and 999, which means the horse was not weighed. A change that is blank or 999 leaves the weight alone. OddsRangeText prints "low-high" to one decimal. It prints the low end alone when there is no high end, and nothing when low is zero or less. A scratched runner already shows its scratch reason in the win odds cell and blanks the place odds, so its place range must be cleared too. The carried weight comes out in tenths via the store formatter, and the trainer is the short-name field.

Elsewhere, the grid shape builds its headings from the table, uses gridHeading when present, and sets width 0 for optional columns so they start hidden. The export path that copies what the window shows must use the standard headings and cells only. I also plan to make the 単推奨/複推奨 cells bold, and red when they are marked, so they stand out from the Get/Give marks next to them. The window still needs a way for the user to choose which optional columns to show, and tooltips from tip. Both live in GUI code that I still need to check.

Tests should cover several things. One runner with all four optional cells filled, including a negative change and a rounded high odds value. A runner with no data, which should give empty cells. StandardCells returning exactly kCardStandardColumns cells, with that count equal to kCardFinalOdds + 1. A table of body-weight cases: plus, zero, blank change, 999 change, 999 weight, zero weight and blank weight. OddsRangeText's edge cases. OptionalCardColumn accepting 馬体重 and rejecting 馬名. The existing row test helper should compare only the standard cells, so its expected vectors stay unchanged. The colour test needs a marked 単推奨 cell to check the new style.